A hovered command in the widget library gets a fill that the palette does not derive, so its texts are not among the surfaces the readability rule checks. The hover fill should come from the palette and be a surface on which its texts stay readable.

Right now keepTextsReadable builds its two shades of bg.surface2 inline: 10 % towards white and 10 % towards black. Texts are kept readable on those shades and on bg.surface. syncWidgetTheme fills each widget role from a token name, but no token names the lifted surface a hovered command is filled with. That fill is never judged against the text rule. I will pull the shade computation out into controlShades so the rule and the hover fill use the same two colours and cannot drift apart. Then hoveredCommandFill picks one of them: the lifted shade when text.primary is more luminous than bg.surface2, otherwise the darker one.

I prefer this to adding a new token. A new token would need its own rule entry, while this way the fill is already one of the grounds the rule covers. syncWidgetTheme then sets R::surfaceLifted from it. A test should pin down that the chosen fill moves towards the end of the scale the texts sit on, for both light and dark palettes, and that it equals one of the controlShades.